The client view test has become too slow to run as one program. Its fitted full-screen cases show every kept page up to four times so the font can settle, and together with all the other cases the whole run takes far too long. I want the fitted cases to run as a test of their own, named "clientview_fitted", and every other case in the existing test, with no case lost or run twice. Fitting should stop early once the font has settled. Each case should also start from a window whose layout matches the screen mode it asked for.

At the moment `show` calls `slotBaneFile` four times in fitted full screen and once otherwise, whatever the font does. The fitting moves the font by a point per page shown, so once a showing leaves `fontSize()` where it was, the next showing lays the same page out at the same font and gives the same document. That work is wasted. I'll read the font before each showing and break out of the loop when it comes back unchanged. The cap of four stays in place. The window and full-screen cases still show the page once, because their bound is 1 and the early break changes nothing for them. One edge case: if the first showing already finds the font fitted, the page is shown only once. That is correct, because a second showing would be identical.

Stopping early helps, but the fitted rows still cost the most. I'll split the file into two builds on a `ZEP_PART_FITTED` define, the same way the champion pages test splits out its printed sheets. In `cellsKeepApart_data`, the window and full-screen rows for keys -1, 0, 1 and 3 go in the build without the define. The fitted rows for keys 0 and 3 go in the build with it. All three widths, 1000, 1280 and 1920, stay in both builds. `cellsKeepApart` itself stays in both builds and only its rows differ. The remaining slots, from the championship class page at 1280 pixels through the one that compares `fontSize()` with 15 and checks `pictureCellHeights`, run only without the define.

Because of that split, `pictureCellHeights` and `tallPictureRows` are probably unused in the fitted build and would draw unused-function warnings, or errors if warnings are fatal. I'll mark them `[[maybe_unused]]` rather than wrap them in the same guard. That keeps the helpers in one place, and the default build still uses them. The header comment should say the file is built twice and what each build runs. The build files still need a second target that compiles this source with the define under the name "clientview_fitted". I still need to check that part.

There is also an ordering problem in the screen setup. After F11 toggles full screen, the function resizes the window and waits until its width matches. If the width was already right, for example in a windowed view going to full screen at a width the previous case left behind, `qWaitFor` returns at once. The layout requests queued by the rows and bars that F11 hid or showed are then still pending, so the viewer's size reflects the previous case. A case's result then depends on which case ran before it, and that gets worse once the rows are spread over two programs in a different order. I'll flush `QEvent::LayoutRequest` with `sendPostedEvents` after the wait succeeds, and still return false if the wait times out.

The client tab is also changing so that `showFile` builds the page in a fresh document and hands it to the view with `setDocument`. That means the page is laid out once per showing instead of twice. This test reads `viewer()->document()` after each show, so it picks up the new document each time and needs no change there.

The tests should confirm that each fitted row still keeps neighbouring cells apart when the loop ends early, and that the default build's totals are unchanged, including the font of 15 and the picture heights. Running the fitted rows for every width and both key counts in the new program checks that each keeps neighbouring cells apart after the early break.